Each agent should be able to work in a git worktree of its own rather than all sharing the session's folder. That means a turn has work to do before the tool starts: the worktree has to be made, and the user's own setup command, if any, has to run in it. Today a turn is either running a tool process or finished, so that waiting period cannot be shown, stopped or failed cleanly. The turn should show as busy while it prepares. It should be stoppable. A failed setup should end it with the reason in the transcript. Each agent's worktree should be kept through a saved and restored session and dropped when the session is cleared.

Today `run()` does everything in one step. It calls `beginTurn`, builds the tool's `TurnProcess::Launch` from the spec, starts the process and keeps it in `m_process`. `canStop()` needs `m_process`, and every guard asks `isRunning()`. That includes the end detection in `setState`, the refusals in `clearSession` and `restore`, the demotion of unfinished turns to Interrupted on restore, and the filter in `handleOutput`. There is no room for a turn that has begun but has no tool process yet, and a worktree turn spends time in exactly that state.

I'll add a Preparing run state. The RunState side needs `preparing()`, `isPreparing()` and an `isActive()` that covers both Running and Preparing. Most of the work in this file is then switching those guards from `isRunning()` to `isActive()`, so that a preparing turn cannot be cleared or overwritten by a restore, is marked Interrupted if it was kept unfinished, and ends properly when it moves to Failed or Stopped. `setPreparing` only applies to a just-begun turn that has no process. `canStop` has to accept a Preparing turn even though no process exists, so `stop()` must check `m_process` before calling `stop` on it.

I'll split `run()` into `launch(TurnOptions)` and a shared `startProcess`. The options bundle the folder, plain output, trust and the new `TurnAccess`. Other callers such as the model's trust-and-retry can then begin a turn and launch with their own options. While building the arguments, commands are switched off when the tool needs a help word for them that its version lacks. For the setup command I could write a separate child-process path. But reusing `TurnProcess` with a `userCommand` keeps the process-group stop and SIGKILL grace, and puts the setup's output in the transcript through the same `handleOutput`. Only the end handlers differ. The setup's `ended` goes to `handleSetupEnd`, which carries the `TurnOptions` to launch next, and its `outputEnded` does nothing. After a successful start, the state becomes Running only for the tool, because the setup stays Preparing.

There are edge cases. `handleSetupEnd` has to ignore a stale run id and anything that is no longer Preparing. If the user stopped during setup, the state is already Stopped and the process is kept, as `stop()` intends. On a normal end I call `closeOutput()` so that a background job of the setup cannot write into the tool's turn. Then I reset the process. A signal or a non-zero exit fails the turn with a message that names the signal or the status. A setup that cannot start fails with its own message rather than "Failed to launch". `fail()` does nothing when there is no turn or the turn is not active. That way a worktree failure reported after a stop, or with no turn at all, cannot turn Stopped into Failed. `failLaunch` is then just `fail` with its prefix.

The worktree belongs to the session. `clearSession` resets it, `Kept` carries it so `restore` brings it back, and `setWorktree` emits `changed` so the column can show it. The model probably also has to derive its session-wide worktree flag and base commit from the restored runners. Model and view checks that use `isRunning()` should be checked too, since the spinner and `anyRunning` ought to count Preparing.

Tests should pin down the following. Stopping a Preparing turn with no process ends it Stopped. A setup exiting non-zero fails the turn with the exit status in the transcript. A successful setup launches the tool and the turn becomes Running. Setup output lands in the transcript. `fail` after a stop changes nothing. Clearing drops the worktree. Restoring keeps it and turns a kept Preparing turn into Interrupted.